The automation settings file parser is only pinned down at a couple of points: the tests check that one dotted-quad alpaca address is kept and one with a trailing dot is dropped. Every other limit (the number ranges, port ranges, identifier, host and topic lengths, MQTT topic shape, malformed addresses) could drift without any test failing. A bad value that slips through, or a good one that gets rejected, only shows up later at runtime. I want each accepted limit checked from both sides, with the boundary value passing and the next one reported as a problem.

The test currently loops over two alpaca addresses and asserts on whether `settings.alpacaAddress` comes back empty. That only covers the dotted quad, and only through one setting's side effect. It says nothing about staleSeconds, safeDelayMinutes, the three ports, uniqueId, mqttClientId, mqttHost or mqttTopic. I'd rather assert on `problems.empty()`, because that is the parser's uniform signal that a line was rejected, and it works the same way for every key. Checking each key's field in settings would need a separate accessor per key.

I'll build a table of single-line inputs, each paired with whether it should parse cleanly, and report the offending line when an assertion fails. The edges come in pairs: 86400 and 86401 seconds, 1440 and 1441 minutes, 65535 and 65536 for the ports, a 64-character id and one longer, a 253-character host and one longer, a 128-character topic and one longer. Lower bounds matter too. discoveryPort accepts 0, but mqttPort's lowest case is 1, so the parser probably treats them differently. For addresses I want 256 in an octet, a leading-zero octet, three octets and a trailing dot all rejected. An IPv6 form like fe80::1:a.b is accepted, while a zone suffix such as %1 is rejected. For hosts, an underscore is allowed. For topics, a leading $, a trailing slash, a space or a DEL character is each rejected. I build the long strings with std::string constructors, so the lengths are exact and readable.

The parser itself still needs a look. Some of these limits, such as the IPv6 handling, the underscore in hosts and the topic character rules, may not be enforced yet or may be enforced differently. Whatever doesn't match, I'll fix there rather than weaken the table. The earlier defaults-and-rewrite block and the GUID checks stay as they are.